The text export tests do not build or pass on Windows. They include POSIX-only headers unconditionally. The full-disk test depends on a POSIX file size limit. The lower-casing check passes a non-ASCII name as a plain narrow string, which Windows reads through the active code page. We want the suite to run on Windows as well, and to confirm that file names outside ASCII, including characters no single-byte code page holds, keep those characters while the ASCII part and the extension are lower-cased.

At present the test file always includes signal.h and sys/resource.h. The FullDiskLeavesTheOldFile test sets a file size limit so that writes past it fail the way a full disk would. That mechanism is POSIX-only, so on Windows both the headers and the test have to sit behind a _WIN32 guard. I considered finding a Windows way to simulate a full disk, but nothing obvious is as cheap or as reliable. Skipping that one test on Windows keeps the rest of the suite running. The FileNameRules check passes "/Data/Ä-Well.TXT" as a narrow literal straight to LowerCaseFileName. On Windows, fs::path reads a narrow string in the ANSI code page, so the Ä may be garbled before lowering even starts, and the test fails for the wrong reason.

I'll build those paths with fs::path(u8"...") so the encoding is explicit on every platform. I'll also add a CJK case, 井, which no single-byte code page can represent. That catches any lowering code that round-trips through a narrow native string. It should check that a directory and a file name with 井 keep the character while "Well" and "TXT" go to lower case. It should also check that HasTextExportExtension accepts u8"井-1.TXT". If LowerCaseFileName or HasTextExportExtension lose such characters on Windows, they probably need to work on the wide or UTF-8 form. I still need to look at their implementation to see whether that is so.